The engine that ranks suggestions and the memory that learns from coded cases each need the texts of an occupation field's information fields, shown the way the coding page shows them. Today there is no shared way to get them, so the two can drift apart.

Today the header offers NormaliseAnswer and AnswerTerms, so the engine and the memory already normalise and search text the same way. What is missing is one agreed way to get the raw texts for a case: fields 1..13 of occupation field `d` in a record, with answer labels in place of their codes. The implementation file has InfoText for a single field and the constant kInfoFields. Callers probably loop over these on their own, and that loop could differ between them in range or order. So I am declaring one function in the header that takes TDokumZaw and the record and returns a vector in field order.

It needs core/params/model.h for TDokumZaw. An undeclared field has to keep its place as an empty text and not be skipped, so the positions stay aligned with NormaliseAnswer's joining. The engine and the memory call sites still need a look so they can switch to this function. A test should check that the result has kInfoFields entries, that labels replace codes, and that an undeclared field gives an empty string at its position.